When a player window's page process dies while a station plays, the media panel keeps saying "Playing". The page's documents never send their leaving notice, so nothing ever says the sound stopped. Also, a station that plays should keep the computer from sleeping, the same way a recording does, and that hold should end when playback stops, including when the page process dies. The desktop's media controls must keep showing the same status names and track identities they show today.

Today PlayerModel keeps its state with MPRIS strings. status holds "Playing", "Paused" or "Stopped". trackId holds either the NoTrack object path or "/org/sorawindowex/window<serial>". compute() takes a window's playing status from the frames recorded by mediaReported, and those frames are cleared only by a "pagehide" report. When the page process ends, nothing clears them, so a dead page stays Playing. I plan to subscribe to WebBrowser::PageProcessEnded. For that window I will clear the page's frames, reset mutedForPause, and refresh. If a mute was left set, a dead page would otherwise read Paused. compute() also consults recovering(), so I will connect Form1::RecoveringChange to refresh as well, so the status follows when recovery begins or ends.

For the sleep hold, refresh() is the one place where a status change is noticed, so the inhibitor hold belongs there. I don't want the model comparing bus strings to decide about sleep. So status becomes a PlaybackStatus enum, and trackId becomes an int track that is 0 with no window. MediaControls turns them back into the same names and paths that compute() builds today, which keeps the desktop's view unchanged. playbackStatusChanged then carries the enum. The enum probably needs to be registered with the meta-type system so QSignalSpy can hold it.

Tests need updating to use the enum and track values. A new test should start a page playing, check that the Playing hold is taken, kill the page process, and then expect the status to be Stopped and the hold to be released.